The statement that prints each project picture's name puts a conditional expression on one wrapped line, with its second branch aligned far to the right. It is hard to read and does not match how the rest of the code is formatted. Reformat it for readability without changing what gets printed.

The loop over project.m_vecPictures prints each entry's index and a name passed through Printable. The name is ShowPictureNameText({strPath, picture.m_nShowPicture}) when m_nShowPicture is nonzero, otherwise the plain strPath. Right now the condition and the true branch share one line, and the false branch is pushed to line up under the "?". That line likely runs past the column limit, and the structure of the ternary is hard to see at a glance.

I'll break the expression as a formatter would: the condition on its own line after Printable(, then the "?" branch and the ":" branch each on their own line with the same indent. Nothing else changes. The condition, both branches, the Printable wrapper and the following option output stay exactly as they are, so the text printed is identical. No test needs to change. The existing listing output should still match byte for byte.